The plug-in class carries a long run of loose public atomics that the editor and the audio thread share: meters, analyser rings, the gain-staging and auto-match hand-overs, plus editor-only state such as the selected band, tick counters and the drive-link flag. They sit flat on the class with prefixed names. This makes it hard to see what is shared and what belongs to the processor, and the editor reaches into the whole plug-in to get at them. The wanted outcome is to group that shared state in one place, so the editor can be given just that by reference. Behaviour must not change.

Today the plug-in header declares the analyser ring buffers, the input and output peak and RMS meters, and the expander and compressor gain readouts directly on the class. It also declares two sets of measurement atomics, mGainStage* and mAutoMatch*, and then the editor state: mSelectedBand, mGainStageTicks, mAutoMatchTicks and mDriveLink. OnIdle counts ticks while a measurement runs and calls evaluateGainStaging or evaluateAutoMatch when kMeasurementWindow.ticks is reached. Those functions read the captured peak, RMS or energy sums and publish a suggestion plus the figures the overlay displays.

The problem is one of organisation, not a fault. The shared members are only grouped by comments. The editor layout gets them through something like editorMembersOf(mPlug), which probably exposes more of the plug-in than it needs. I want a single SharedState held by value as mShared, with nested gainStaging and autoMatch groups, the meters, the analyser buffers, and the editor state such as driveLink. The editor can then be handed a reference to that state, and the test fixture's layout call moves to mPlug.context().

I keep the members atomic and keep the same memory orders at every call site. The hand-over protocol depends on them. OnIdle loads measuring with acquire. The evaluators store false with release. evaluateAutoMatch exchanges reset with acq_rel to detect a window in which no block ran. ProcessBlock zeroes the sums before it clears reset with release. This refactor must not relax any of that. I also keep the tick counters as plain ints, because only the idle timer touches them.

I considered leaving the names flat and only moving them into a struct. Nesting by purpose, as in mShared.autoMatch.inEnergy, reads better and mirrors the old comment grouping. The analyser ring struct moves into the new header too. Its reset loop in OnReset becomes a clear() on each ring, which should still zero the data and store head and count with release as before.

Other places need to follow. ProcessBlock's capture paths, the meter updates, OnReset, the UI hook that uses the drive link, and the editor layout all need updating. The audio-thread accumulators, mAutoMatchInAccum and similar, stay on the processor because the editor never sees them. mLastDriveAmount and mMakeupTarget also stay on the class, with their comment narrowed to the drive link in the UI hook. Any other code that names the old members will fail to compile, which makes stragglers easy to find.

For tests, the editor frame tests should keep their assertions against the new paths. Clicking AUTO should set gainStaging.measuring. Clicking MATCH should set both autoMatch.measuring and autoMatch.reset and show only the match overlay. The link-button click should toggle mShared.driveLink only while the overlays are hidden. A test of the auto-match "never started" path would also be worth having: start a measurement, run no block, evaluate, and expect a failure rather than a stale suggestion.